The About window's author line and its "Enough Lets Go !" button are named by hand-typed object-name strings, once in the control table and again as the window's default button. A typo there still compiles and silently breaks the lookup. A mismatch should fail to build, and the runtime object names should stay the same.

Today the About layout lists the author line as u"Label7" and the button as u"Command1" in kControls. kWindow then repeats u"Command1" as the control it singles out, which is probably the default button. Nothing ties these two spellings together. The shared header already follows a rule for controls that code reaches by name: such names are constants, so a typo does not compile. kExitButton is one example. The About controls break that rule. The screen-reader work probably needs to reach the author label by name, so these names should become constants too.

I will reuse the same pattern and give the About window its own constants, one for each control. I will not reuse kExitButton even though it is also u"Command1". That constant means EXIT in the configuration windows, and sharing it would couple two unrelated controls. I still need to decide where the new constants are defined. The string values must not change, because anything that looks up these objects by name depends on them. A test should build the About window and check three things: the label's object name is "Label7", the button's is "Command1", and the singled-out button is that same widget.